The command-line client only talks FTP. Many servers offer only SFTP, and users cannot script them with this tool today. Users should be able to give a host as sftp://[USER@]HOST[:PORT][/PATH] and run the same commands against it. The port should default to 22. A user in the address should apply when no --user is given, and the path should be the starting folder. An unknown server key should be refused with its fingerprint printed, and there should be a way to accept it by naming that fingerprint. The help text should say how host keys, ~/.ssh/config and the login order work.

Today ParseCommandLine takes the first non-option argument as options.host and hands it on unchanged. The help says HOST is a name, an IPv4 address or an IPv6 address, with or without brackets. Nothing in the parser knows about a scheme, so an sftp:// string would probably fail as an odd host name further on. The session side is being reworked so that TCliSession holds either a TVelaFtp or a TVelaSftp behind TFileSession. That session needs the parser to fill in options.sftp, options.startFolder and options.trustHostKey.

I parse the host with the existing ParseSftpTarget from tools/SftpTarget.h rather than writing URL parsing again in the CLI. I rely on its three-way result. It returns true for an sftp:// target. It returns false with an empty problem for an ordinary host, which keeps today's path. It returns false with a problem for a malformed sftp:// string, and I turn that into a usage error. So plain FTP hosts behave exactly as before, and a broken SFTP address gets a clear message instead of a confusing connect failure.

Ports need care. options.port holds whatever default TCliOptions gives it when --port is absent, so I cannot tell from the value alone whether the user set it. I add a portGiven flag, set where --port is parsed. For an SFTP target, an explicit --port wins; otherwise the target's port applies, or 22 when the target has none. The user follows the same rule: the address user fills options.user only when --user left it empty. The path always becomes options.startFolder, even when empty, and the SFTP session then uses it as InitialDirectory.

Trusting a key is a separate option, --trust-host-key, not a reuse of --trust-fingerprint. The existing option normalises 64 hexadecimal digits for a TLS certificate. An SSH key fingerprint is written SHA256:... in OpenSSH's base64 form, so hex normalisation would reject or mangle it. I only check that the value is present and starts with "SHA256:". A missing value or another prefix gives a usage error naming the expected form. The exact comparison happens later, in the host-key callback.

The usage text grows so the feature can be found. The synopsis gains the new option, and HOST gains the sftp:// form with port 22 unless given. A new SFTP paragraph covers known_hosts, including hashed lines, and says an unknown key is refused with its fingerprint printed. It says --trust-host-key accepts the key and adds it there, while a changed key is always refused. It lists what ~/.ssh/config supplies, and the login order: agent keys, then id_ed25519, id_ecdsa, id_rsa or IdentityFile, then the password. I should check those claims against TVelaSftp before finalising the text. Elsewhere the error-message table falls back to SSH messages, and the passphrase need gets a word.

Tests of ParseCommandLine should cover these cases:
- A plain host leaves sftp false and the port untouched.
- sftp://h gives port 22 and sftp true.
- sftp://u@h:2222/dir sets port 2222, user u and startFolder /dir.
- --port 2200 overrides the URL port.
- --user beats the URL user.
- A malformed sftp:// gives a usage error.
- --trust-host-key without the SHA256: prefix, or without a value, is rejected.